Two plug-in commands, `layermessage` and `exec_dll`, each copy the same steps for the return slots that `getret` reads: hand the plug-in the current value and text, then store what it leaves as the new result. The two copies can drift apart. There should be one shared path that both commands use, with no change in behaviour.

Right now `cmd_layermessage` and `cmd_exec_dll` each copy `e.interp.resultInt` into a local int and wrap `e.interp.resultStr` in a `ReturnText`. They pass pointers to these to the plug-in through `callPlugin`, then write the value and `text.text()` back. Only the plug-in call differs between them. I'll move the shared steps into a template next to `callPlugin` in this header. The caller gives it a callable that takes `int*` and `char*` and returns the plug-in's int, and the helper returns that int, which `exec_dll` still needs for its `changed == 1` redraw check. Taking the callable keeps each plug-in's own signature at its call site, so I don't have to bend the two function types into one.

This header now has to include `plugin/plugin_common.h` for `ReturnText`. The write-back happens only after `callPlugin` returns normally. If `rethrowPendingExit` throws, the slots stay as they were, the same as today. A test should check that a plug-in gets the previous `getret` value and text, that both of its writes reach the interp, and that `exec_dll`'s return code still triggers the redraw.